The scripted test platform cannot stand in for the desktop once the Platform interface gains the postcard options dialog (宛名印刷) and access to the print preview's dialogs. Tests need to script what the postcard dialog answers, including Cancel. They also need to record each time it opened, with the card count and the card on screen, and to drive the print dialogs without a modal window blocking.

Platform is getting two more pure virtuals: askPostcardOptions(cardCount, cardOnScreen), which returns an optional PostcardRequest, and printDesk(), which returns a print::PrintDesk reference. QtPlatform and QuietPlatform get real and silent versions. ScriptedPlatform, the test double, has to override both or it stops compiling. Its existing pattern is a deque of scripted answers per dialog plus vectors recording what was called. I follow that: postcardAnswers holds optional requests, where nullopt stands for Cancel, and postcardDialogs records each run's cardCount and cardOnScreen in a small struct. That way a test can check that the dialog was given the right store size and current card.

When the script runs out, the implementation raises ADD_FAILURE and returns nullopt, so an unexpected dialog fails the test instead of hanging or crashing. For printDesk I hold a test::ScriptedPrintDesk member named printing and return it. I don't reuse the benchmarks' SilentPrintDesk, because it cancels everything and tests need scripted choices. That means including its header, which still needs a look to confirm its namespace and interface. Tests should check the recorded arguments, that a scripted Cancel reaches the caller as nullopt, and that an unscripted dialog is reported.